When a new pattern is made from the clipboard knit, its title is always the fixed English "Untitled" placeholder. It should be shown in the user's language, the same way as other new or detached patterns, so the pattern label reads consistently in a localised interface.

Right now ClipCommands::IDM_KN_ToPat_Click assigns texts::kUntitled straight to p.PatTitle. It then builds p.label from that title plus PatternDocument::sizeText. So the raw source string reaches the window label with no translation step. The same pattern-title assignment is being moved to the translation helper in PatternDocument::IDM_Pat_New_Click and SendFileCommands::DetachPattern. If this spot is left alone, a pattern made from the clipboard would be the one place still showing the untranslated word.

I'll wrap the constant in tr() at the point of assignment and include common/translate.h. Translating kUntitled itself inside texts would not work, because it is used as a plain key elsewhere. The label picks up the translated title automatically, since it is built from PatTitle. A test should check that with a translation active, both PatTitle and the label start with the translated word. With no translation, they should stay as they are today.